A GameSpy-style master lists each UT server only by its query port. The internet list therefore guesses the game port as one below the query port, and that guess is often wrong. When a refresh asks a server and hears its real game port, that port has to end up both in the live internet list and in the saved internet list file. Otherwise the next start from the file brings back the wrong guess. The server sources tests also need to stop drawing on any of the shipped default masters, not only the first one.

Today the server sources test fixture unchecks only the first URL in each of the Unreal and UT master lists, because that first entry cannot be deleted. That was enough while the test only added one web master of its own. Now I want to add a test that downloads from a GameSpy master, so any other shipped default that is still checked would make the download reach out to real masters. It would also make the outcome depend on the network. So the fixture has to walk every row of both lists and uncheck each one. The only checked source should be the one the test adds itself.

The underlying need is the game port. The downloader learns to speak the GameSpy protocol for gamespy URLs, and `InternetListBuilder` gains `keepReportedPort`, which rewrites a matching server line in the cache file once a server reports a different game port. It refuses a port that is not a clean decimal in 1 to 65535. It also refuses one that is unchanged, and a cache that holds no matching line. I want a test that goes from start to finish rather than one that calls `keepReportedPort` directly. That way it also checks that the refresh path actually calls it, and that the in-memory list and the file agree. How the engine connects to the builder is something I still need to look at. The test itself should not care.

The test sets up a `FakeGameServer` on 127.0.0.2 whose description reports hostPort 7000. A `FakeGameSpyMaster` lists that server under "ut" by its query port. I add the master's URL to the UT list and check only that new entry. I also click the first button of the Merge radio group so the download takes the merge path. `BuildInternetList` must return Downloaded, and at that point the internet addresses must read "127.0.0.2" followed by queryPort − 1 and then queryPort. That pins the current guess before the refresh.

Next I turn off `usePing` so the refresh does not stall on pings, set the current page to Internet, and call `RebuildList`. Afterwards the line must be "127.0.0.2 7000" followed by the query port, both in the engine's list and in `AddressList::load` of the cache file. One edge case is if the fake server's query port happened to make queryPort − 1 equal 7000. Then nothing would be rewritten and the test would pass for the wrong reason. That is unlikely with a system-chosen port, so I accept the small risk.

The fixture now needs includes for fakegameserver.h and fakegamespymaster.h. The demo network starting a GameSpy master of its own is separate work and this test does not depend on it. I keep using the fixture's temporary directory for the cache file, so that the saved list's contents belong to this test alone.